When the chip's EEPROM size is not given, an image read back from a whole chip has cells past the program memory, and those cells hold FFh because that is the erased state. Today every mode counts such cells as in use: as content in the map, as the last cell in use, and as differences in comparisons. That is noise which hides the real content and the real mismatches. Past the program memory, a cell should count as in use only when it holds something other than FFh and other than the fill byte, if one is set. Inside the program memory, or when the chip's size is known, the current rule should stay as it is.

Right now the plan has one rule for the whole image. plan_image fills every cell with chip_byte. cells_in_use and last_in_use then decide use in one of two ways. With a fill byte, they compare bytes against the fill, using the branch-free bytes_in_use over blocks of USE_BLOCK. Without one, they go by the held bits through image_next_held, image_next_gap and image_end. Nothing in this knows that, with no chip size given, everything past program_size came from reading out an erased EEPROM region. FFh there is simply a byte that is held, so it counts as in use.

I'll split the image at one boundary, which the header will define as plan_beyond. It is program_size when chip_size is 0 and UINT32_MAX otherwise, so a known chip size never splits anything. Past the boundary, use is decided by the bytes alone: a byte is unused if it equals FFh, or if it equals the fill byte when a fill is set. I'd rather not go by held bits there. A held FFh must count as unused, and bytes are also what keeps the loop vectorisable. For that, bytes_in_use needs two unused values instead of one. Without a fill, I pass FFh twice. The OR-gathering stays branch-free by computing a per-byte used flag.

Deciding by bytes only works if an empty cell past the boundary actually holds FFh. So plan_image has to overwrite everything past plan_covered with ERASED_BYTE, including the spare cells. It can skip this when chip_byte is already FFh, and it must check for a null image first. The header comment on plan_image and cell_in_use must now say that an empty cell holds the byte it stands for: chip_byte inside the covered cells, FFh past them. cell_in_use itself needs the same branch on plan_beyond.

cells_in_use clamps the boundary into the range [first, first+count] and asks each side separately. If the range lies wholly on one side, that side's answer stands. If it straddles, two equal answers combine to that answer, and anything else becomes USE_SOME. The below-the-boundary side keeps the old fill/held logic, now returning USE_NONE for an empty range. last_in_use first scans backward from end down to the boundary using the two unused bytes. If it finds a cell in use, it returns it. If not, it lowers end to the boundary and falls back to the old path. That old path, with a fill, is now the same backward block scan factored out so both sides share it, and it keeps the end - first >= USE_BLOCK guard.

Other things have to line up with this. The comparison records whether each difference lies past the boundary, so it can be named as such. The map blocks move to shared map_block_of/map_blocks_of helpers. Read-back can hold a second plan_image, and it needs the same FFh treatment so that two images compare sensibly. Any other mode that reads img->bytes directly instead of going through cell_in_use or cells_in_use still needs a look.

Tests should cover a chip without a known size whose tail past program_size is all FFh: nothing there is in use, and last_in_use stops inside program memory. A tail byte of 00h past the boundary must count as in use. With a fill byte set, both the fill and FFh count as unused past the boundary. The tests also need a block that straddles the boundary, mixing used cells below with erased cells above, which must give USE_SOME. Finally, a known chip size must behave exactly as it does today, and so must a chip_byte other than FFh, where the tail still reads as FFh.